Several lines in the editor-behaviour test file run past the project's line-length limit, and its trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, along with some long lines in the shared editor and event-handler code. That noise gets mixed into unrelated work and fails any formatting check. Bring the file into line with the formatter's output so that formatting it again changes nothing, and leave what every test checks exactly as it is.

The file already compiles and its tests run. What is wrong is only the layout. The hover test defines its `outline` lambda, which looks up the "HoverOutline" child, on one long line. The wheel test builds its `QWheelEvent` with two overlong argument lines. In the Return-key test the "// swallowed" comment after `QCOMPARE(returned.count(), 0)` does not line up with the comment on the next line. The formatter wraps or aligns each of these, so the file never stays stable under it.

I want to match the formatter's output exactly rather than wrap by hand in some other style. A hand-chosen break would simply be rewritten on the next run. So the lambda gets its body on its own line. The `QWheelEvent` arguments are refilled under the open parenthesis. The trailing comment is padded to the column of the comment below it. The shared editor and event-handler code gets the same treatment in the same pass: the `PrepareEditors` line-edit condition, the combo check in `eventFilter`, and the `triggerAction` call in `MouseWheel`. Then the whole set is consistent.

The one real risk is changing behaviour while moving tokens around. The wheel event must keep the same positions, delta, modifiers and phase. The lambda must still return `findChild` on the same name. Every `QCOMPARE` and `QVERIFY` must keep its expected value. No new test is needed here. The existing tests passing unchanged is the check, together with the formatter reporting no further edits to these files.